Every pass that reads an XML document sets up its own parsing: the limits on text, attributes and entity references, the handling of entity text, the capture of libxml2's first error, and the final check that the document is well-formed. The quick scan of a file does this too. The copies can drift apart, so the same broken file may be refused with different words depending on which pass reads it. The scan should read through the same single reading path as the other passes, refuse the same documents with the same reason, and say plainly when a file holds no document at all.

Today `scanXmlFile` builds its own `xmlSAXHandler` with the declaration handlers and registers callbacks for end of element, text, whitespace, CDATA, comments, processing instructions and references. Their only job is to feed an `xml::DocumentLimits`. Each callback finds the `ScanState` through `parser->_private` and ignores events from the parser libxml2 makes for an entity's text, which is what `StateOf` checks. After `xmlParseDocument` the function checks three things in order: the limits' failure, then the first captured library error, then the result code, `wellFormed`, `nsWellFormed` and `rootSeen`, and throws "Dokument XML nie jest poprawnie zbudowany (kod %1)". The validating pass and the statement loader carry their own versions of this setup. I am replacing all of them with one shared reader, so the limits and the refusal messages come from one place.

With that reader the scan only needs the two events it cares about. I give it a zero-initialised handler marked `XML_SAX2_MAGIC` with just `internalSubset` and `startElementNs`, and pass `&state` as the context. The callbacks then cast the context straight to `ScanState*`. The parser and limits pointers leave the state, and so do the six counting callbacks. I am relying on the reader to drop events that come from an entity's own parser, to enforce the limits, and to skip the start-element callback when attributes go over their limit, as `OnStartElement` does today. Those guarantees need a look in the reader itself. `OnInternalSubset` no longer calls `xmlSAX2InternalSubset`. If the reader still needs that call, it has to make it itself, and I need to confirm it does.

Attribute values change meaning. Until now `attributeValue` went to `limits->attributeText` whenever a value contained `&`. The reader instead hands a plain `&` over as `&#38;`, which is the form the validation expects. So the scanner's `attributeValue` becomes static: it decodes the UTF-8 and, only when an `&` is present, turns `&#38;` back into `&`. Values without `&` cost no replace. I am assuming the reader expands every other reference in attribute values before they reach the handler, so `&#38;` is the only escape left. I will state that in the reader's contract.

Error handling shrinks to two cases. If `reader.failure()` holds a `ReadFailure`, its `reason` is thrown unchanged, the same text the other passes give for the same file. If reading succeeds but no root was seen, the new message "Plik nie zawiera dokumentu XML" replaces the old one with its error code. I expect a well-formedness failure to come back through the reader, which probably leaves only odd inputs, such as an empty file, for the root check.

Other code moves too. The validating pass loses its `FileFeed` and `ValidationFront`, and its progress and cancel handling has to live in or next to the reader. The statement loader swaps its include. The translation of libxml2 messages into Polish leaves the schema-validation file; I need to check where it ends up, so that the scanner's reasons stay translated. `libxml_support.h` stays included here for `detail::OpenForReading`. `document_limits.h` is no longer used here.

Tests should pin down several things. A DOCTYPE with a system identifier still sets `schemaReference` and `declaredLocations`. An attribute written with `&amp;` or `&#38;` comes out of the scan as a single `&`. A file with no element fails with the new message. A text or attribute over the limits fails with the same reason the validating pass gives for that file. A malformed document fails with the reader's reason rather than the old generic message with an error code. Entity text defined in the internal subset must not produce extra start-element events, because those would change `documentElement` or the match counts.